The emulated interface's loopback adds a flat 32 frames at every rate, and playback starts after only one interval's worth of frames. A real device's round trip is both converters' delays at the current rate, and playback starts after a millisecond of frames. The emulator should model both so that the sample-exact loopback test and the ASIO round-trip checks can match the driver's reported latency exactly, not just stay under it.

Today the loopback test computes its offset from EmulatedInterface::kDefaultLoopbackDelay, a constant of 32. The expected figure at Full speed, 48 kHz, is 80: the 48-frame prefill gap plus 32. Once the default delay becomes the sum of the playback and capture converter delays for the current rate (38 + 39 at 48 kHz), the offset there becomes 125. The prefill also changes from one interval's largest count to one millisecond's largest count. Because of that, High speed at 48 kHz should now land on the same 125: microframes 0 to 7 bring 48 frames, and the converter starts with microframe 8. I want a row that pins that down.

The test should read the delay through device->LoopbackDelay() and not through a constant. It should also assert that this equals ConverterLoopDelay(row.rate), so the per-rate default is checked directly. On the device side, SetRate has to refresh the delay and reset the line unless SetLoopbackDelay has fixed it. A rate that is not in the table gives 0. The rows with an expected offset of -1 stay unchecked for their offset.